Every function we forward to a dynamically loaded library takes the same four-line body: look up the library's function by name, then call it with the same arguments. Writing that body out by hand each time is noisy and easy to get wrong. We want each forwarder to be a single line that still uses the library's own declaration.

Today a forwarder such as curl_easy_init is written out in full. It has the signature, a body that invokes TNX_LOADED_FUNCTION to get a static `real` typed from decltype(&name), and then a return that calls `real` with the parameters spelled out again. The signature is checked against the library's header because the name is already declared there, but the boilerplate around it is the same every time. I'll add a macro that takes the library accessor, the result type, the name, the parenthesised parameter list and the parenthesised argument list, and expands to that exact function. Keeping TNX_LOADED_FUNCTION underneath means the lookup and its type checking do not change.

The parameter and argument lists stay separate parentheses rather than being derived from one another. The preprocessor can't strip types from names, so the caller repeats the names. `return real arguments;` also works for void results, because a void function may return a void expression. The header comment's example should switch to the one-line form. A build that compiles a forwarder with arguments and one with none would cover both shapes.